A stored sign-in whose checks are missing is always taken for a record from an app that predates the checks, then accepted and sealed again. That holds even when its ticket file stands beside it. There, missing checks mean the file was edited or damaged. Such a file should be kept aside as damage, the resident told, and signed out.

Today `dropUnreadableSignIn` treats any record without `kSignInCheck` as a record from before the checks. It calls `writeTicket(wanted)`, stores the check and saves, so whatever the record now says is trusted. But only an app that writes the checks ever writes the ticket. If the ticket file is anything but absent, or was found damaged, the checks were taken out, and the values they guarded may have changed with them. In that case I treat the whole file as damage. I keep a copy through a new `UserDefaults::keepAsDamaged`, which reports it like load-time damage, and clear the record.

If no copy can be kept, the store goes in-memory only. Removing the ticket then would let the next start mistake the file for a pre-check one and accept it. So `clearRecord` needs an option to keep the ticket, and the final clear uses it instead of `clearUserInfo`. There is a reverse case too. If the pre-check migration writes the ticket but the save fails, the next start would see a ticket beside an unchecked file and call it damage. So on a failed save I take back both the check and the ticket. Tests should cover two things. First, `keepAsDamaged` either writes a copy or refuses to write over the file on a full disk. Second, the journey where the checks are removed while the ticket stands.